When a sorted burst of new children is merged among many existing siblings, the block list that holds a parent's children either does one search-and-insert per row or rebuilds every block, so every entry gets relinked. Large sorted inserts should cost in proportion to the blocks the new rows actually land in. The order and tie rules must stay the same: a new row goes after its equal siblings, and rows with equal places keep their order.

Today InsertSortedChildren picks between two paths using bit_width of the sibling count. A few rows get a PartitionPoint search and a single Insert each. A burst is merged in one pass over all siblings, which touches every entry. The block list can only insert contiguous runs, so scattered sorted rows have nowhere better to go. I want a list operation that takes the rows with non-decreasing target places (each place an index into the list as it stands before the insertion, Size() for the end) and walks the blocks once. Blocks with no new rows are kept untouched. A block that receives rows is merged in place from the back when it still fits kMaxBlockSize. Otherwise it is cut into even pieces the way MakeBlocks cuts, with the first piece staying in the original block so that only rows in the other pieces need relinking. Then the blocks are reindexed.

Edge cases: an empty list falls back to Insert(0, rows). A place equal to a block boundary belongs to the later block, and the last block takes all remaining rows including the end. The same operation needs wrappers on the children container and the shown sequence. Tests should cover equal places keeping their order, rows at both ends, block overflow and splitting, and every row's link pointing at its block.